On the measure tab, the integrator mode radios (Manual/Standard) and the set time fields (hours, minutes, seconds) can be changed by the user, but nothing they choose reaches the meter, which is misleading. They should behave like the integrator function radios: show the meter's current values and refuse edits. Meanwhile the measure mode radios on the system config page should no longer be locked.

Right now BuildPanels disables sysConfig.MeasMode, measure.IntegFuncWatt and measure.IntegFuncAmpere. The comment says the choices would not reach the meter. IntegModeManual, IntegModeStandard and the three IntegSetTime edits stay fully interactive, so a user can pick a mode or type a time and believe it took effect. The measure mode line is going away, so I will check that the measure mode choice really does reach the meter before I unlock it. The header is gaining SelectIntegModeItem and ShowIntegSetTime, so these controls now show what the meter reports. They need to reflect it, not accept input.

I disable the four radios with one loop over an initializer list of QWidget pointers. For the edits I use setReadOnly rather than setEnabled(false). That keeps the reported time readable and selectable instead of greyed out, and it still blocks typing. This needs the QLineEdit include. setText on a read-only edit and setChecked on a disabled radio still work from code, so the new display functions can update them. CheckIntegSetTime probably still reads these edits, and read-only does not affect that. A test should check the state after BuildPanels: the four radios disabled, the three edits read-only, MeasMode enabled. It should also check that the display calls still change the shown mode and time.